Computing one body's position takes the same four or five lines wherever it happens: build a TPlanet, fill in pl, JD and iflag, then call _CalcPlanet. This repeats across the daily table, the Mercury retrograde check and the panchang body lookup. The call sites should state only body, time, flags and ayanamsa, so they stay short and cannot drift apart.

In DailyTable, each body in the loop gets a default TPlanet. Its pl, JD (the UT moment) and iflag (0x10A heliocentric, 0x102 otherwise) are set, and _CalcPlanet fills it in, writing any failure text into err. MercuryRetrograde and Body do the same with their own flags and ayanamsa. I want one helper, PlanetAt(body, JD, flags, ayan, err), that returns the filled TPlanet. Every call site then becomes a single expression, and p can be const in DailyTable. I keep err as an out-parameter rather than throwing or returning an optional, because DailyTable records the text in failed and falls back to a "-" cell, and the other callers simply ignore it.

The helper needs to cast the body id to Byte the way Body does now, because DailyTable passes bodies[k] and MercuryRetrograde passes oMercury. I should check that oMercury really equals 3. A test should confirm the results match for geocentric and heliocentric flags, with and without an ayanamsa, and that an error still reaches err.